Evaluating rational surface derivatives through precomputed basis tables is slower than it needs to be for the most common case: biquadratic surfaces asked for derivatives up to second order. That case should get the same fully specialized fast path the direct derivative evaluator gets, with identical results.

Right now RationalSurfaceDerivatives picks combineDerivatives<2, 2> when p and q are both 2, and the generic <0, 0> path otherwise. The derivative order d always stays a runtime value, so the inner loops over derivative orders can't be unrolled or sized at compile time. In the direct evaluator, surfaceDerivatives now takes a third template parameter FD, and derivativesInto dispatches to <2, 2, 2> when p, q and d are all 2. The table-based caller should match that, so both routes get the tight code for the typical quadratic, second-derivative request.

I'll put a new branch in front that checks p == 2, q == 2 and d == 2 and calls combineDerivatives<2, 2, 2>. The existing <2, 2> branch remains the fallback for other d values, and <0, 0> stays the path for every other degree. The check on d has to be explicit, because FD pins d. Sending d = 1 or d = 0 into the <2, 2, 2> instantiation would be wrong.

The tables here already hold the basis values, so dersBasisFuns isn't called in this function. Only the combine step changes. A test should compare S from the table path against derivativesInto for p = q = 2 at d = 0, 1 and 2, and should also cover knot spans at the ends of the domain.